When the link to the driver is lost during a motion run in the current analysis window, the motor may keep turning at the run's speed after reconnection. The driver's original jog speed is not restored either. Once the same driver is back on the same port soon enough, it should be stopped and its previous jog speed returned. Closing the window should end a run the way Esc does.

Today, when MotionRun::Step sees the link's reset count change, it ends the run as LinkLost and clears jogActive locally. Nothing is ever sent to the driver, though. A driver that kept running keeps turning after reconnection, at the run's speed rather than the one it had. The window learns of runs through ShowMotionState. It stops listening to the link once it is hidden and no run is going, and that stop can come before the driver returns.

My plan is to have the header carry its own record, made from what the window finds when a run begins: the port, the jog speed, and the reset count. When ShowMotionState sees the run end with resets changed, that record becomes owed_. AfterTick hands it to PayOwedStop, and UpdateListening keeps the window listening while owed_.owed is set. That header also needs motion_run.h and a closeEvent override that calls StopMotion.

Edge cases:
- A different port must not get the stop.
- The debt expires after OWED_STOP_SECONDS.
- It is paid only once.

The test should pin down that exactly the stop and then the found jog speed reach the emulator.